The gear row names ("GEAR", "1ST" … "6TH") are defined separately in more than one source file, and one of them is exported through a header. These copies can drift apart. Every place that labels gear rows should use one shared definition.

Right now this file defines its own kGearNames, a seven-entry array of row names with index 0 the heading. Another source file also defines kGearNames and exports it from its header through an extern declaration, alongside kDesignColors and the Row7/Gap6 aliases. Both definitions live in namespace zv, but this file's const array has internal linkage, so this is duplication rather than a multiple-definition clash at link time. Keeping them in step by hand is fragile.

I'll move the names and the Row7/Gap6 aliases into a small header, widgets/gear_rows.h. The array there is an inline constexpr, so it needs no out-of-line definition and can't collide. This file drops its local copy and includes that header. The other header keeps only the kDesignColors extern and includes the new one, and its source file drops its definition. I chose this over having this file include the heavier widget header, because that would pull in spin_button.h only to get the names. The existing uses of kGearNames here should work unchanged, since the type and index layout stay the same. Anything that depended on external linkage still needs a look. A test should check that the build links and that the row labels still read GEAR, 1ST through 6TH.